Every QTX_LOG line is formatted and written to the rolling log file on the calling thread, through log4cpp's stream, layout and file appender. On a busy server, threads that only want to log wait on the disk and on log4cpp's locks. DEBUG lines cost formatting work even when the file only keeps INFO and above. The fatal-signal handler flushes log4cpp streams, which allocates and locks. Logging should stop slowing callers, and the file's line format and rolling limits must stay the same. Memory use must stay bounded. A crash should still leave the queued lines and a CRIT line in the file.

Today the QTX_LOG macro asks the category for a log4cpp stream at the given priority and writes the function name and " :: " into it. The line goes out when the full expression ends. ConfigureAppender attaches a RollingFileAppender with a PatternLayout using kQtxLogPattern, kQtxLogMaxFileSize and kQtxLogMaxBackupIndex, with an INFO threshold. So every logging thread formats the timestamp and pattern, takes log4cpp's locks, and does its own write() to the file. FlushAll loops over every current category and flushes the stream of six priorities. It is called from the fatal-signal handler, where this allocates and may block on a lock the crashed thread already holds.

The cost has two causes. The disk write happens on the caller's thread. The text is also built through ostringstream before anyone checks whether the file wants it. With the appender threshold at INFO, a DEBUG line is probably formatted and handed down only to be dropped by the appender.

I want the cheap decision made first and the slow work moved off the caller. Each statement becomes a QtxLogLine on the caller's stack. Its constructor checks the sink's threshold and the category's priority before any text is built. It collects text in an inline buffer that grows on the heap only when needed. Submit builds the prefix from clock_gettime, the thread name and the NDC, then hands prefix and body to the sink. The sink is a new appender type, QtxAsyncFileAppender, with a bounded queue and one writer thread that keeps log4cpp's rolling rules. Categories without a route fall back to m_category.log, so any other category still goes through log4cpp. I am not tuning PatternLayout or adding a plain async wrapper around the existing appender, because either way the caller still pays for ostream formatting and the log4cpp path. ConfigureAppender registers the route with RouteCategory after addAppender, so lines reach the sink directly. The appender keeps its INFO threshold, so ApplyLoggingSettings should still work, but I need to check that.

The line object must print what an ostream would. A null C string prints nothing. A null pointer prints "0" and other pointers use "%p". Doubles use "%g", which matches an ostream's six significant digits. Integers are converted by hand, and negating through unsigned long long keeps LLONG_MIN correct. QString copies ASCII directly and switches to UTF-8 from the first non-ASCII character. The signal path is LogFatalSignal. It works in a fixed 512-byte buffer with no allocation. It truncates the "<func> :: <text><number>" pieces so the newline always fits, and uses the sink's WriteFromSignal.

FlushAll changes meaning. It now waits, with a bound, for every registered sink to write out what is queued, and it must not be called from a signal handler. The header comment has to say so. The fatal-signal handler has to call LogFatalSignal instead of FlushAll and QTX_LOG. I need to find and update those call sites. The macro in the header becomes a loop around QtxLogLine that ends in Submit. The CategoryStream helpers stay for code that still writes through log4cpp's own streams.

Tests should check several things. A written line matches the old kQtxLogPattern output byte for byte. The file rolls at kQtxLogMaxFileSize, with backups shifting up to kQtxLogMaxBackupIndex. DEBUG text is never formatted when the file keeps INFO. Number, pointer, double and non-ASCII QString output must equal what an ostream produced. After FlushAll returns, every earlier line is in the file. When the queue is full and the writer stalls, lines are dropped, counted and reported by a WARN line. A fatal-signal line has the CRIT prefix and the expected text, including negative numbers and over-long input that gets truncated.